One source file mixes two different jobs. It holds the open-file table and the BDOS calls that open, close, read and write files. It also holds the directory-level calls: search for first and next, delete, rename and set file attributes. The file is long, and the FCB layout constants and record/extent arithmetic are private to it, so another source file cannot use them. I want the directory operations in their own place. They should share one definition of the FCB layout and record arithmetic with the record I/O code. CP/M programs must see no difference in behaviour.

Right now this file defines the FCB field offsets, the record, extent and module sizes, the wildcard byte, the read-only attribute bit and the helpers without_trailing_dot, records_of and records_in_extent. All of them sit in an anonymous namespace. The same file implements search_for_first, search_for_next, report_directory_entry, names_file, delete_file, rename_file and set_file_attributes, next to the open, close and record functions. The directory group is the only user here of the disk layout calls (disk::lay_out, disk::directory_entries_of, disk::blocks_of, the allocation map offset). That group is why the file includes the disk header at all.

The difficulty is the anonymous namespace. If I move the directory functions into their own source file, they need the same fcb offsets, wildcard, read_only_attribute, records_of and records_in_extent. The open-file code needs them as well. Copying the constants into a second file would let the two copies drift. So I'm putting them in a small header under a namespace of their own, fcb_format. The helpers are inline functions there, so both translation units can include it without duplicate definitions. The header only needs algorithm, cstdint and string.

I considered making these members or statics of Bdos. That would put FCB byte layout into the class interface, which doesn't need it. A plain namespace keeps them as free facts about the format. Here I add a using-directive for fcb_format, so existing references like fcb::drive, records_per_extent and records_of keep compiling without edits. A few things stay local because only this file's code uses them: module_mask (bit 7 of S2 is not part of the module number), the marker namespace with check_of, and upper. The comment at the top of the file changes to say its BDOS functions now only open, close, read and write files.

The directory functions go to a new source file as they are. That file needs bdos.h, the new fcb header and the disk header, and the build has to compile it. names_file is a Bdos member, so it can be defined there. I still need to check that nothing left here calls it. without_trailing_dot exists for the open-file table's naming, so it belongs in the shared header and not just in the moved file. I also need to check that bdos.h declares everything the moved code uses (search_handle, DirectorySearch, note_batch_deletion, may_change, cpm_result, drive_directory), so it links from a separate file. Dropping disk.h here only works if nothing left in this file uses disk::. I think that's true, and the compiler will confirm it.

Edge cases are about keeping behaviour exactly the same. records_of still caps at largest_file_records, which is 65,536 records. records_in_extent still counts a part record as one and clamps to 0 to 128. A search with a '?' drive byte still means the current drive. EX = '?' still reports every directory entry of a large file. delete_file still refuses if any match is read-only and ends a search in progress. None of this logic changes, only where it lives.

Tests should pin the behaviour, not the layout. Search for first and next should return the same 32-byte entries: EX, S2, RC, allocation map, and the read-only bit in the first type byte, including a multi-entry file with EX = '?'. Delete should still fail with a read-only match and close the open slots that name a deleted file. Rename should close slots under the old name. Set attributes should close streams open on the file. Record reads and writes should still see the right RC at extent boundaries. Finally, the whole build should link with both source files including the header.